Several sources, this file among them, no longer match the project's formatter output. They still wrap lines the way an older, narrower layout did. Bring them back in line so a formatting check passes and later diffs carry no layout noise.

Two statements in this file break early. One is the hidden-file template in `WholeFile::open`: the folder path, a leading dot, the file name and ".XXXXXX". The other is the `::open` of the target's folder in `WholeFile::commit`, which is fsynced after the rename. Both still fit the narrower wrapping, while the formatter now probably allows longer lines. I reflow only these two expressions. The `encodeName` argument, the template suffix and the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` stay exactly the same, so `mkostemp` and the folder fsync behave as before.

I could hand-edit just this file, but the same drift shows up elsewhere. It affects the tests' row data and `setPermissions` calls, the tiny-disk helper, the journal benchmark's ternary and the `Lines` constructor's initialiser list. So I rerun the formatter over the whole tree rather than patching each spot by hand. There is no new behaviour to pin down. The existing tests, including the permission and full-disk cases, should pass untouched, and a second formatter pass should report nothing left to change.